The trapezium, gaussian and multi-sqrt generators in the profile chooser accept any parameters. They append a curve even when it is the same value at every x of arg1, for example a height of 0, a width far beyond the x range, or an amplitude that swamps everything else. They also append one when its points are not finite numbers. Such curves are useless clutter. Instead, each of these commands should warn that the parameters give no usable curve and add nothing.

Today trapetium1Click copies arg1 into a profili, calls trapezium(h, B, b, offset) and appends the result. halfgaussian1Click fills each y with A * exp(-x²/sig²) and appends. multisqrt2Click calls sqrt_curve(a, 4) and appends, then goes on to print its per-term lines. None of them looks at what came out. A zero height or amplitude gives a constant curve. A huge sigma makes the exponent vanish, and the curve is again constant. The sqrt shape can produce NaN or inf. I want one small helper in the anonymous namespace that walks get_y over get_len. It returns true at the first non-finite value, and otherwise true only if every y equals y(0).

I check the finished curve rather than the raw parameters. Listing bad parameter combinations would miss cases like an amplitude that swamps the rest, while testing the output covers every cause. Each generator then warns with its own prefix and returns before append. In multisqrt this also skips the per-term printing. The exact-equality test for flatness is deliberate: only a truly constant curve is refused. A test should open the chooser on a non-constant grid, run a zero-height trapezium, a gaussian with sigma 1e40 and a gaussian with amplitude 0, expect the named warning each time, and confirm the curve count stays at 1.